When an indexed file's B-tree is damaged in certain ways, reading it in key order can go wrong silently. A leaf whose next-page link is broken (pointing back, skipping a leaf, or zeroed) can make a reading loop, skip records, or end with "10" early. A tree of duplicates with a damaged leaf, a lowered item count or a truncated key file can also end early or read as empty. In every such case the read that meets the damage, or the open, should give "30", so no program takes a partial read for the whole file. Tests should cover this on COBOL-written files.

The interop tests already damage leaf pages of a 3,000-record file written by the COBOL `ixhold` program and check that reading in prime-key order ends with "30". That test only changes the contents of a leaf. It never touches the next-page link that a reading in key order follows, and it never touches the key file of the duplicate key (key 2, which holds one value, so it forms a tree of duplicates). Each test that needs a COBOL-written file repeats the same `HeldByCobol` hold-and-release steps inline.

The cause is probably in how libdb walks the leaves. A cursor moving forward follows the next-page link of each leaf. If that link is zero, the cursor returns DB_NOTFOUND and we report end of file, even though the last entry of the key was never reached. If the link points back, the reading can loop. On a leaf of a tree of duplicates, a lowered item count hides the last items, and record counts on the level above can make a leaf look empty. The library side is getting a check at end of reading (is the cursor on the key's last entry, found from the root down?) and stricter page checks. This file has to pin those behaviours down on real COBOL output.

To damage the right bytes I need the leaves in chain order, not file order, because the physical order of pages does not match the chain. I will read the page size from offset 20 of the meta page. I start from the leaf whose previous-page field (offset 12) is zero and follow the next-page field (offset 16). The walk stops once it has as many pages as there are leaves, so a bad file cannot make it loop. For the damage I take the middle leaf and set its link to the leaf before it, to the first leaf (a step of -1000 clamped to 0, hence `std::clamp` and `<algorithm>`), to two leaves ahead, or to zero. I do this for key 0 on the prime file and key 1 on the ".1" file, rewriting the untouched bytes after each key. I will not run a COBOL reader on these files, since the existing comment says it may never finish its first read.

The reading helper must not hang on a backward link. It counts records but stops once it is past the maximum (3,000), so a loop shows up as too many records, not a hung test. It starts at a key of all zero bytes and reports a failed START as "START " plus the status. For the duplicates tree, a truncated key file may already be refused at open. That is acceptable if the status is "30". Otherwise either "30" on a read or "START 30" passes.

I will move the hold-and-release steps into a `writtenByCobol` fixture method and rewrite the existing damaged-leaf test to use it. That test also gets an upper bound of fewer than 3,000 records. The damages to the duplicates tree are: set the type byte at offset 25 to a main-tree leaf (5) or to 0, set the item-count byte at offset 20 to 0x10, and cut the ".2" file to half its size.

The tests should pin down that each damaged chain gives "30", never "10". They should also pin down that some records come first and that fewer than 3,000 are read, which catches both silent truncation and endless reading. For duplicates, they should pin down that the reading never ends short with "10" and that the index never reads as empty.